The game writes its files through more than one atomic-write path. Document saves, settings saves and the services' files should all go through one shared writer. That writer should keep the old file's permissions, skip writing when the contents already match, and flush the folder after the rename. A save should only report success once the file really holds the new contents on disk.

Today a UIDocument save calls writeFileAtomically from the platform helpers. It writes a temporary file beside the target, flushes it and renames it over the old one. The header says nothing about the folder flush, about permissions, or about a save that changes nothing. The completion is described only as whether the file was written. XmlSettings has its own atomic writer, and the helpers header still advertises writeFileAtomically and removeStaleTemporaries. Those are moving into a shared files/ReplaceFile.h. Document.cpp will call files::replaceFile and files::removeStaleTemporaries, and it will read replaced.ok to decide success.

So the header comment for this file has to describe the shared writer's behaviour instead of its own. The saveToURL contract has to say what success now means. Success means the file holds the contents, flushed to disk. A folder that cannot be flushed after the rename counts as a failed save, even though the new file is already in place. Identical contents also count as success, since the file already holds them. Tests should cover four cases: an unchanged save succeeds without rewriting, permissions survive a save, a failed folder flush reports false, and fileURL changes only on success.